Every judged answer builds its verdict, points and message by hand, and each right-answer message restates the point value as separate text that can drift from the points actually awarded. I want one consistent way to build right and wrong answers, with the message always matching the points.

Right now OnProblem2Click default-constructs a CAnswer. It fills only strMessage for the "Too Big" and "Not Big Enough" cases. On success it sets eVerdict, nPoints = kPoints and the literal "CORRECT for 150 POINTS!", then calls FinishAnswer. That literal is separate from kPoints, so the message can disagree with the score if either changes. Problems 1 and 3 and JudgeReshape repeat the same pattern, and JudgeReshape formats its number with snprintf. I plan to add two free helpers. RightAnswer(nPoints) formats "CORRECT for %i POINTS!" from the number it awards. WrongAnswer(message) carries only the text and relies on CAnswer's defaults for the verdict and points, as problem 2's wrong branches already do.

With these, each problem passes the finished answer straight to FinishAnswer. Problem 3's EWipe::AlreadyWiped argument stays as it is. The snprintf moves into the helper, and <cstdio> follows it. A test should check that problem 2's success message is probably still the same as before if kPoints is 150. It should also check that a JudgeReshape score such as 400 yields "CORRECT for 400 POINTS!", and that wrong answers keep their exact texts with zero points.